Today a file that is almost entirely good UTF-8, or almost entirely good GBK or another double-byte page, drops to a single-byte guess such as 1252 if it holds even one stray byte. A value cut in the middle of a character or a byte pasted in from elsewhere is enough, and then every non-ASCII line shows as garbage. Detection should tolerate a few strays when the rest clearly reads in a code page. Callers also need a way to ask whether a file reads in a given code page. Scanning large, mostly ASCII files should also get cheaper.

DetectEncoding first builds a sample with NonAsciiLines, which collects whole lines that hold a byte above 0x7F until the sample reaches SampleLimit. It then accepts UTF-8 only when IsValidInCodePage passes on that sample. Otherwise LegacyCodePage tries the locale, then the double-byte pages the sample fits exactly, then the library's guess if it is a Windows single-byte page, and finally a fallback. Every check is strict, because Fits needs the whole sample to convert with no private-use characters. So a single undefined byte disqualifies UTF-8 and every double-byte page, and the file falls to a single-byte reading.

I want a looser test beside the strict one. It converts the sample, rejects it if any private-use character appears, and counts U+FFFD replacements as strays and UTF-8 lead bytes as non-ASCII characters. The sample passes when there are at least eight characters for every stray. The ratio keeps a text of another code page out: Latin-1 or GBK read as UTF-8 is nearly all strays, so it fails. The private-use guard stays because GB18030 and Shift-JIS give a character to almost any pair of high bytes. One cost is that a real U+FFFD in the file also counts as a stray, which only makes the test stricter.

Ordering is the core decision. The lenient UTF-8 check runs right after strict UTF-8 fails, before any legacy page. The lenient double-byte check sits after exact double-byte fits but before the single-byte library guess. It is skipped when the locale is a Windows single-byte page, just as exact double-byte structure is. It considers only what something already leans to, which is the preferred code page and then the library guess. I do not scan every double-byte page, because a lenient test with no prior would match too readily. I map each through Family, and for the GBK family I also try GB18030. Both places report a new basis, TEncodingBasis::DespiteStrays, which has to be added to the enum. Anything that switches over the basis, such as messages or tests, probably needs a look.

I also want a public check that tells whether given bytes read in a given code page. It skips any byte order mark through ByteOrderMarkLength, samples the same way, and applies the lenient test. It needs a declaration in the header. Where it is used, likely when a code page is chosen or forced, still needs checking.

The sampling itself walks every line with find and any_of, which touches all bytes twice on a large ASCII file. I will instead look for the next high byte eight bytes at a time, using memcpy into a 64-bit word masked with 0x80 in each byte, and finish the tail bytewise. From that byte I back up with rfind to the line start, clamped to where the previous line ended, and run forward to the next LF or to the end of the data. The result must equal the old output: whole lines with their LF, a last line without one, several high bytes in one line taken once, and the same stop once the limit is reached.

Tests should pin that equivalence, including a high byte in the first eight bytes, in the unaligned tail, and on a final line with no LF. For detection, valid UTF-8 with one stray byte should come back as UTF-8 with the new basis. GBK with a truncated character under a GBK-leaning locale or preference should come back as 936. Latin-1 text must not become UTF-8, and a single-byte locale must still bypass the double-byte leniency. The public check should also get a case with a BOM.